The launcher now takes its update location from a built-in list of update URLs, but the publisher still defaults its nginx server name to a separate host setting and keeps its own copy of the download folder and manifest/signature file names. These can drift from what the launcher actually fetches. The publisher should default `--server-name` to the host of the launcher's first update URL. It should lay out the site and write the nginx block from the same folder and file names the launcher uses. Its help text should show the real default host.

Today `main` starts `server_name` at `MORVELLE_UPDATE_HOST`, and the help string pastes that macro into a string literal at compile time. That only works while the host is a separate compile-time string. The launcher's built-in location is now `MORVELLE_UPDATE_URL`, which may hold several URLs. The host has to be parsed out of it, so it is only known at run time. I parse the URL list with the shared update-site parser into a `static` list, so the host pointer I keep stays valid for the whole of `main`, and take `urls[0].host`. If parsing fails or yields no URLs, `count` is 0 and I fall back to an empty string. The nginx block builder already returns 0 with a reason when the server name is not a host name, so an empty default should be refused there rather than producing a bad block. The parse result itself is deliberately discarded, because the count covers both cases.

Because the default is no longer a literal, the usage text can't hold it by concatenation. I split it around the default into `usage_text` and `usage_text_after_name`, and print the three parts with `printf`. I also make `--help` check `fflush` the way `--version` does, so a failed write to stdout reports `exit_refused` instead of 0. An empty default would show as a bare comma before the closing parenthesis in the help, which is acceptable but should be noted.

The rest goes alongside. The publisher's own `download_url_folder`, `download_site_folder` and `published_*_name` constants give way to the shared update-site folder and file names, in the site checks, the site writer and the nginx block. The updater passes a parsed URL instead of host and root path. A test should pin down that the help text and the default nginx `server_name` are the first URL's host. It should also check that the published manifest and signature land at the path the launcher requests.